The GUI tests that raise a window and wait for it to become active do this inconsistently. Some turn off the main bar's Timer3 by hand first. Some use Qt's own active-window wait, and others pass their own short timeouts. The result is uneven and can be flaky. Every test should wait for activation the same way, with the harness's default timeout and no per-test timer switching.

Right now the screenshot test for comments, indents, bookmarks and braces calls StartApp and then disables MF_Start->Timer3. It opens session.pl, shows the window, activates it and waits with QTest::qWaitForWindowActive. Some of the sibling tests in the other files do the same thing, and several of them also pass explicit 5000 or 10000 timeouts to vt::WaitUntil. So there are two waiting mechanisms, each with its own timing, and every test carries a line that switches off Timer3. That switch probably works around the timer stealing activation. It still needs a look whether the harness or the app now handles that in one place, so no test has to do it by hand.

I will drop the Timer3 line from every test. I will replace qWaitForWindowActive with vt::WaitUntil polling editor->window()->isActiveWindow(), which relies on that helper's default timeout. The same treatment goes to the other tests, including removing their explicit timeouts. The one 60000 wait in the clipboard test is a genuinely long wait, so it keeps its value. Each test should still assert that activation happens before it focuses or clicks.